Some test sources no longer match the project's formatting rules. Lines run past the column limit, and a few adjacent string literals share one line. The tests should be brought into line with the formatter's output so that formatting checks pass and later edits don't pick up unrelated reflow noise. Behaviour must not change.

The whitespace-trimming test has two problem lines. The U+0085/VT case has its trailing comment aligned one column off. The U+3000/U+00A0 case writes two string literals side by side on one line, "\xE3\x80\x80" followed by "1 2\xC2\xA0". The formatter wants each adjacent literal on its own line, with the expected value and the comment wrapped after it. Other test files have the same drift: an include order with the tested header first, over-long lambdas and EXPECT_EQ calls, and initializer lists packed onto one line. So this is probably a project-wide run of the formatter, not a hand edit.

The literal split has to stay exactly as it is. It exists because a hex escape would otherwise swallow the following "1". That means the literals must stay separate tokens, and concatenation must still give the same bytes. No assertion, input or expected value changes. The existing tests keep pinning down behaviour, and the check that matters is that the tree is clean under the formatter and the suite still passes unchanged.